Writing the patch cabinet spells out the whole packer sequence by hand: create the cabinet, add the file with MSZIP, flush, destroy. The build tools and tests make cabinets the same way. I want one shared routine for packing a list of files, so every caller behaves identically and the close-on-failure handling lives in one place.

WritePatchCabinet currently drives TQuietPacker step by step. It checks IsLoaded and calls MakeCabinet on cabinetPath with a size limit of 0. It then calls AddFile on the temporary file under nameInCabinet with tcompTYPE_MSZIP, and finally FlushCabinet. It always calls DestroyCabinet and keeps that result without letting it hide an earlier failure. The subtle part is that ordering: DestroyCabinet runs even when an earlier step fails. Anyone copying this sequence elsewhere can easily get it wrong.

I'll make this function call the shared PackFiles routine with a single entry for the temporary file and its name inside the cabinet. PackFiles takes a TCABPacker, so the quiet packer should still work and its Shown output still feeds errors. I'm keeping the IsLoaded check at this call site. A test should pin down three things: a one-file cabinet still comes out with the right name inside it, a failed add still returns false, and the context is still destroyed in that case. The build tools and tests probably need to move onto the same routine.